The test files for stand entry each define their own local helper named `expectNothingStored`. The helpers do not check the same things. The thinned-entry one checks fields such as `treesAlive`, and the unthinned-density one checks `treesPlanted`. The shared name suggests a common "nothing was stored" check when each really checks only its own part of the stand state, so someone reading or copying a test can be misled. Each helper should have a name that says which entry it verifies nothing was stored for. The assertions themselves should not change.

Right now the thinned-entry test file has a helper, `expectNothingStored(const StandState &)`. It asserts that `enteredUnthinned` and `treesAlive` are empty, plus probably a few more fields that I need to re-read before renaming. The parameter-refused cases, the basal-area-above-45 convergence case, the no-trees class case, the bad-count class case and the neither-option case all call it. The unthinned-density test file defines a function with the same name, but its body checks `enteredUnthinned` and `treesPlanted`. Both helpers sit in anonymous namespaces, so nothing clashes at link time. The trouble is only for readers: one name stands for two different checks.

The simplest fix is to give each helper a name that says what it covers. Here that is `expectNoThinnedEntryStored`, and in the density file `expectNoDensityStored`. I could instead merge them into one shared helper that checks every field. That would change what each test asserts, though. Some thinned-entry tests probably start from a state where unthinned density was already entered, so a merged check might fail where the scoped one passes today. I also don't want a test fixture shared across files just to fix a naming problem. A rename keeps the assertions exactly as they are.

The density file also has a constant, `kDataInvalid`, that I'm renaming to `kDataInvalidError` alongside its helper. This makes it clearer that it is an error-icon message built with `Message::error`. Only its uses in that file change. Every call site in the thinned-entry file has to switch to the new name. That covers the parameterized `ThinnedByParametersRefused`, `ThinnedByClassesNoTrees` and `ThinnedByClassesBadCount` suites as well as the single `TEST`s. If I miss one, the file won't compile, so the build will catch it. I should still grep for other files that might define or call a helper with the old name.

No new behaviour needs testing. The existing suites should pass exactly as before, since each helper body stays the same and only the identifiers change. What I should check is that the test counts stay the same and that none of the parameter instantiations lose cases while I edit.